Several services each carry their own small lambda that reads a database column as text and treats NULL as empty. The copies are identical but scattered, so a future fix could reach one and miss the rest. I want a single shared rule that every service reading stored text uses, with the same empty-for-NULL behaviour.

Today ReservationMaintenanceService::load builds a local text lambda: if row.isNull(column) it returns an empty QString, otherwise row.value(column).toString(). BurialService::registration and BurialRecordsService::records have the same lambda, and BurialHubService::load inlines the same check for the plot number. The NULL check matters because a server can return an empty number column as a typed NULL, and calling toString on that would give "0" instead of blank. I'll add ColumnText::plain(const QVariant&) next to the existing shown, with a comment explaining the "0" trap, so the reason lives in one place.

Here I keep the text lambda but make it call ColumnText::plain(row.value(column)). That keeps the positional calls readable and adds the columntext include. Checking value.isNull() on the QVariant should match row.isNull(column), though that is worth confirming. A test should show that plain returns an empty string for a typed NULL and the stored text otherwise.